Exports put everything we know about a person beyond name and phones into one free-text note. E-mail addresses, postal addresses, birthdays, organisation, title, nickname and groups should each land in their own vCard property (3.0 and 4.0) and their own CSV column. That way address books that import the file can actually use them. This applies to the single-file vCard export, the per-entry folder export and the CSV export alike. Entries without extra text must still export quickly and produce the same card they would through the richer path.

Right now `forEachDistinct` walks the distinct entries and looks up the person's extra text. It keeps an escaped UTF-8 copy of that text in `escaped`, and only re-escapes when the text changes between consecutive entries. `DistinctEntry::vcard()` packs the field views, the UID and that escaped blob into a `VCardSource`. The vCard paths size a buffer with `VCardSizeBound` and fill it with `WriteVCardInto`: one reserves space in the `OutputBuffer`, and the folder export resizes and then truncates a `QByteArray`. CSV goes through `owned()`, which copies the record into an `ExportEntry` for `CsvRow`.

The cause of the flat output is that `VCardSource` can only carry the extra text as one pre-escaped byte run. The writer has nothing structured to turn into EMAIL, ADR, BDAY and the rest. The writer now takes a `Contact`, and `ContactOfEntry(fields, extraText)` builds that contact from the raw fields plus the plain extra text. So `DistinctEntry` should keep only the plain text and hand out a `Contact`. CSV then also takes `contact()`, so both formats read the same parsed details instead of each deciding what a note is.

I could send every entry through `ContactOfEntry` and `AppendVCard`. But the writer header keeps `AppendEntryVCard` as a fast path straight from the Windows-1252 bytes for entries with no extra text. So `appendVCard` branches on `extraText.isEmpty()`: the byte path when it is empty, the contact path otherwise. The escaping cache goes away, since escaping now happens per property inside the writer. Holding a half-escaped blob across entries would only be dead weight.

The writer no longer offers a size bound, so I can't reserve and commit into the output buffer. Instead I keep one `QByteArray card` outside the loop, `resize(0)` it per entry so its capacity is reused, append the card, then `buffer.append(card)`. The folder export does the same with its existing `card`. It still compares the result against the file on disk and writes atomically only on a difference. That means the output must stay deterministic for unchanged data, or every export would rewrite every file.

Edge cases. The two vCard paths must agree byte for byte when there is no extra text, or a folder export would churn files whenever an entry gains or loses extra text. When the person changes but the text stays identical, nothing special is needed now, because `entry.extraText` is simply reassigned for every distinct entry. A comment that is empty while the note is not is marked in the writer with an empty X-MERIDOC-COMMENTS, so nothing here needs to handle that. Callers of `VCardSource`, `VCardSizeBound`, `WriteVCardInto` and the `ExportEntry` overload of `CsvRow` elsewhere still need a look, along with the CSV header consumers, since the column set grows.

Tests should pin down several things. `AppendEntryVCard` output must equal `AppendVCard(ContactOfEntry(fields, {}))` for both versions, including long lines folded at 75 octets and multibyte characters. An entry whose extra text holds an e-mail and an address should yield EMAIL and ADR lines in the vCard and the matching CSV columns, not a note. A second folder export over unchanged data should leave every file untouched. Several consecutive entries for the same person, and one without extra text right after one with it, should each produce the right card.